When no piece fits on a sheet, the drawing window should say that plainly: "1 面も入りません". Its grid, optimal and any views should not show a column count or block labels that suggest a layout exists. This holds even when one piece would fit along the sheet's long side alone. Users need the picture to agree with the zero count beside it.

The case is a job of 700 by 500 on the first catalogue sheet. Here the sheet holds none, yet a single piece fits along its long side alone. My guess is that the picture logic sees that one-piece fit and still labels a column ("… 列") or a "ブロック" in some view. I haven't pinned down where, so I'll look at how the drawing code branches on the placement result for each of GridView, OptimalView and AnyView. The main window is also gaining a message for jobs no sheet holds, and the drawing window should be just as honest about the nothing case.

I'll write a dialog test. It shows the job, then shows the sheet with ReportSheet and PlaceSheet using Layouts::Any. Then it switches through the three radio buttons. In each view the figure texts must contain "1 面も入りません". No line may end with " 列" or contain "ブロック". Each failure message should carry the view name, and a failing line the offending line too, so a failure says which view went wrong. Checking all three views matters because each may draw along a different path. The fix itself probably belongs in the drawing code, so that an empty placement draws only the "none fits" text.